Every PlayerSession request repeats the same guard: fail when there is no socket, and drop the socket and fail on any exception. File-moving requests also each sort out how a transfer ended. I want that handling in one place so all calls behave the same.

Today getFreeSpace, createArtist, createAlbum, addTrack and the others each check `socket_`, open a try block and, in a catch-all, reset `socket_` and return their failure value (`kOtherFailure` or 0). I will declare a private member template in the header that takes the failure value and a body. It returns the failure value when there is no socket, runs the body otherwise, and on a throw drops the socket and returns the failure value. Each method then wraps its existing steps in a lambda. The template is defined in the source file, which works because only that file uses it. The lambda's return statements all have to deduce one type, so addTrack's early exits return `uint32_t{0}` and not a bare 0, which would clash with returning `id`. getFreeSpace still sets `kUnknownFreeSpace` before the exchange.

I will also declare a private helper that moves a FileObject over `*socket_` and returns true when `file.ready` is set. An empty `errorText` means the controller stopped the transfer and the AbortMessage kept things in step, so it sets `transferStopped_` and keeps the connection. Any other failure resets the socket. The header needs a forward declaration of FileObject for this. The helper dereferences `socket_`, so it should probably run only inside the guarded body. Tests should pin down that a missing socket yields the failure value, that a throw drops the socket, that a stopped transfer keeps the socket and sets the flag, and that an errored transfer drops it.